When the vault is locked, dragging a relay whose password lives in the vault, or a folder whose credentials live there, onto another folder does nothing useful. At best the user is asked for the master password and the drop is then lost. Deleting such a relay behaves the same way. The user should be asked for the master password with a reason that fits the item. If they dismiss the prompt, nothing changes. If they unlock, the move or the deletion should go through by itself. The tests should hold the app to this.

The test for a locked-vault move sets a password reference on the first connection by hand, drops "relais:s1" onto "folder-C", and dismisses a dialog only if one happens to be visible. It then checks that nothing moved and no inventory event fired. This means it accepts a gate that never appears, and it never checks what happens after an unlock. The delete test is similar. It tolerates a missing dialog, then unlocks the vault directly through vault::unlock before calling confirm_delete_relay. So it never checks that the delete path itself brings up the gate and finishes the job afterwards.

What I want to pin down is that a locked-vault operation is deferred, not refused. For each drop case the gate has to appear, and its label has to carry the reason for that item. A relay gets "Das Relais hat ein Passwort im Tresor…". A folder gets "Der Ordner hat Zugangsdaten im Tresor…". Dismissing the gate must leave folders, places and inventory events untouched. A second drop followed by an unlock must produce exactly the expected folder list and placements. For the folder case that means A/B becoming C/B, with b1 following it, and at least one inventory event. I make this table-driven with a relay case and a folder case, under SCOPED_TRACE, because the steps are identical and only the payload, the reason and the resulting layout differ.

Setting up a real vault, storing a relay password, locking without side effects, finding the shown gate and typing the master password into it all recur across tests. So I gather these steps into shared helpers in a support header: create_open_vault, store_relay_password, lock_quietly, shown_gate and unlock_through. This file then includes that header instead of the core vault fixture. The folder case also needs a FolderConfig for "A/B" that holds the reference returned by vault::set_folder_credentials. One edge case is that the vault file is shared between loop iterations. After each case I lock the vault and remove the file at store->vault.path, so the next create_open_vault starts clean. The windowless check still has to hold: handle_drop with a null parent returns false and reports exactly the VaultLocked message without changing places. I rebuild a small locked setup for it after the loop, because the loop leaves the state moved.

For deletion, I want the first delete_relay on a locked vault to show the gate with the generic "Der Tresor ist gesperrt…" reason. Dismissing it must keep the relay, fire no inventory event and post no message. Then, still locked, confirm_delete_relay should ask the question, whose body still mentions the stored password. Answering "delete" should raise the gate, and the relay must still be present at that point. After unlock_through, the relay must disappear. The vault entry must then read as an empty optional from vault::get_password, and the single "Relais „eins“ gelöscht" message must arrive. Since the continuation runs after the unlock, these checks wait with run_until rather than asserting at once.

On the production side, the drop handler and the relay deletion probably need to route through a gate that re-runs the operation after a successful unlock. Each also needs a reason string per item kind. That code still needs a look to confirm the gate is reachable from both paths and carries the parent window. A simpler alternative would be to keep refusing the drop with the VaultLocked message whenever a window exists. I reject it because it forces the user to unlock somewhere else and then repeat the drag.

The tests should make clear which failure is which. A gate that does not appear fails the ASSERT_NE. A gate with the wrong text fails find_label. A dismissed gate that still changes state fails the before/after comparisons. An unlock that never resumes the operation fails the run_until waits.